The trailing doc comments on the fields of `CommandLineRequest` do not line up, because `fileNameUnreadable` has a longer declaration than the other fields. The whole codebase should follow one consistent formatting style, so that reformatting gives clean diffs and reviews stay focused on real changes.

In `CommandLineRequest` the `///<` comments on `add`, `test`, `file` and `valid` start in one column. The comment on `fileNameUnreadable` sits further right, because its declaration is longer, so the block is ragged. Other files have the same kind of drift: some function bodies open their brace on the signature line, some short constructors are split over several lines, and some declarations wrap even though they fit within the line length. These are the traces of hand formatting. What is needed is for the formatter's output to match the source exactly, so every file is reformatted in the same pass rather than this struct being fixed alone.

In this struct I realign the four shorter comments to the column of the `fileNameUnreadable` comment. I leave names, types, defaults and comment text unchanged, so nothing else needs updating. No behaviour changes, so a test is not useful. A check that the formatter reports no differences would keep the layout from drifting again.